The host layer reports failure in three different ways. Device creation returns a device-plus-error-string pair, help opening returns a bool with the reason in an out-parameter string, and the headless offscreen-GL setup returns an optional error string. Callers and tests each have to handle these differently. Every host operation that can fail should report through the project's common status and result types, so that failures are checked and reported one way.

At present `HeadlessHost::CreateDevice` returns a `DeviceResult`. It clears `device_`, picks the null device when there is no offscreen surface or `MakeCurrent` fails, and otherwise builds a GL device. It then stores the raw pointer from `result.device`. `OpenHelp` writes to the log, returns true and ignores its error out-parameter. `UseOffscreenGl` returns an error string or nullopt. The `Host` interface, `GtkHost` and `EglOffscreenContext::Create` move to `Status` and `Result<RefPtr<Device>>`, so the headless host has to follow. I use `::Status` qualified, probably because a different `Status` enum is visible inside the platform namespace; device calls still compare against `Status::Ok` as a value.

The obvious route is to keep `CreateDevice` as one function with branches. But it picks the null device in one branch and the GL device in the other, and it must still set `device_` on every path, including a failed result. So I split the choice of device into a private `MakeDevice`, and have `CreateDevice` set `device_` from the result: the value's pointer on success, null on failure. `OpenHelp` simply returns an Ok status. The header needs `Result` and `Status` visible, and the host interface now includes the status header. Tests should check that the fallback is a valid null device with no offscreen context. With EGL, the device should be GL, its back buffer sized 64 by 32, and the test should skip with `reason()` when no context can be made.